When a random map is made, either with --makemap or by saving one from the map view, the picture (NAME.rgb) and the text (NAME.map) are written straight into the local maps folder one after the other. If the run is killed or a write fails partway, the folder can end up with a new picture next to an old or missing text, or with half a pair. An existing map of that name can be lost. Making a map should leave either the old pair untouched or the complete new pair, never a mix.

Today makemapmode has CreateRandomMap save the picture directly into localmappath, then builds NAME.map there with write_random_map_file. If writing the text fails, it removes the picture as a best effort. savemap in the map view does the same thing with copyfile from tmp_randommap.rgb and then write_random_map_file. That cleanup can't help when the process dies between the two writes. It also deletes a picture that may have overwritten a good older one, so a failure destroys the old pair instead of keeping it.

The project already has FileSet in runtime/filesets.h, which stages files aside and commits them together. So I'm building both files in set.staging() and committing them as one step, rather than adding more cleanup paths. I'll put the shared tail in a new putrandommap: it writes the text beside the staged picture, adds both names, and commits. It returns 0 if any part fails, and the old pair is then left as it was. makemapmode has CreateRandomMap write into the staging folder. An empty staging() means the maps folder can't be written, and it refuses with a message before any work. savemap copies the temporary picture into staging and calls putrandommap with !textonly. flushmapimage should run only after a successful commit. Its error message now names the map and folder, not one path.

The header needs a forward declaration of FileSet next to putrandommap's prototype. The test should make a "pair" map, snapshot the two files, then make a different one. It should kill the run at every step, settle the folder, and check that the folder equals either the old snapshot or the new one. At least one step should yield the new pair.